The store benchmarks are written against the concrete SQLite-backed database class. Every benchmark body takes that one class by reference and builds it directly, so the benchmarks are tied to a single backend. The code now reaches stores through a common store interface, with a SQLite implementation and a chosen-store option that can be backed by Postgres. The benchmark bodies should accept any store, and the benchmark should still open an SQLite file as it does now. The measured work and its reported counters should stay unchanged.

This benchmark file includes the old local database header and declares each benchmark body against that concrete class. That covers CountAllModesAllShops, ExistsThenInsertNewItem and StoreDetailsOfExistingItem. main creates one of these objects and opens it with OpenLocalStore. The project is splitting storage into a Store interface with SQLite and Postgres implementations. The neighbouring benchmarks and tests are moving to SqliteStore, ChosenStore and member calls on the store. If this file keeps using the old type, it ties the benchmark bodies to one backend and it drifts away from those files.

I'll change the include to the SQLite store header and swap the using-declaration. The three bodies will take Store& so they accept any backend. Only the object built in main becomes a SqliteStore, because this benchmark deliberately measures a local file and OpenLocalStore takes that concrete type. I won't make main pick a backend by URL. That belongs to the other benchmark that compares SQLite against Postgres. Switching this one would change what it measures.

Store is used unqualified while only SqliteStore is pulled in by a using-declaration. I need to check that the name resolves, probably through the shared benchmark header or a using elsewhere. The bodies call free helpers such as the shop counts and item store functions. Those need to accept Store& now, and I still have to check them. I expect the timings and max_rss_MiB counters to stay comparable, since the queries themselves don't change. The real test is that the file compiles and the benchmarks run against a fresh and a kept sj.db as before.